The panel's old names are copied into a separate list more than once. Each file record keeps its own copy of the name. Both the edit-names entry point and the rename run then collect those names back into a fresh vector, which goes to the names file, the line checks and the rename planner. This is repeated work, and it gives two places that must agree on order. I want the old names held once, in panel order, and shared by everything that needs them. Renaming behaviour and messages must stay exactly the same.

Today RunFiles builds a vector of TEditFile. Each entry carries the panel item index, a copied OldName, the size and the last write time. EditNames takes that vector and loops over it to build its own oldNames vector, which feeds NamesFileBytes and FirstChangedLineNotUtf8. When the user confirms, TEditRun gets the same files. Inside Run it loops again to build a second oldNames vector for PlanEditRun. The only other reader of OldName is the lookup for a file's current name in the TWhere::Old state. So the names exist as per-record fields, yet every consumer wants them as a flat vector.

The simplest fix is to stop storing the name in the record. Instead, RunFiles returns the records and a parallel vector of names, filled in the same step so the indices line up by construction. I'll wrap the two in a small struct rather than return a pair, so the fields have names. It also means TEditRun takes one argument where it took the file list before. Another option is to keep OldName on the record and compute the vector once in EditNames, then pass it to TEditRun as an extra parameter. That removes one loop but still stores each name twice. Keeping names apart from the metadata is cleaner, because the vector is the form the planner and the names file want anyway.

TEditRun then holds a const reference to the names next to its reference to Files. The old-name lookup becomes indexing into that vector, and the per-run rebuild before PlanEditRun goes away. The constructor's vector sizes for At, Temporary, Spelled, Failed, Reached and HasSteps should be taken from the member Files instead of a parameter. Members initialize in declaration order, and Files comes before those vectors, so it is already bound when they are sized. I'll declare OldNames right after Files so the order still matches the initializer list.

Lifetime needs care. TEditRun keeps references, so the struct must outlive the run. In EditNames the struct is a const local that lives for the whole function, and the run is a temporary whose Run call finishes inside that scope, so that holds. The oldNames binding in EditNames becomes a reference into the struct. The empty check, the line-count comparison, the LineCountDiffers arguments and the EditQuestion total can all use its size. That is the same count as before, because every file pushed comes with exactly one name.

Anything else that builds TEditFile with braces has to drop the name argument, or the fields shift by one and the compile fails. In the push from RunFiles, the item index, size and time stay in order. Other users of TEditFile or RunFiles elsewhere in the project still need a look. The FitsOnALine filter must guard both pushes together, or the two vectors get out of step.

For tests, I'd pin down that a run of several selected files, including one skipped by FitsOnALine, produces names and records of equal length in matching order. A rename then needs to plan against the same names as before. The line-count message should still report the number of files, and a file left unchanged or failed should still be looked up by its original name.